Several singletons (FontSizeManager, SettingsManager, RemoteSettings, CameraGestureRecognizer, NavigationManager) each hand-write the same test-override scope for `shared()`, and NavigationManager's version differs from the rest. Tests should keep using `ScopedShared` unchanged while all singletons share one consistent override mechanism.

Each of these classes declares its own nested `ScopedShared`: a non-copyable guard holding `previous_`, plus a file-local `replacement` pointer that `shared()` checks before falling back to its function-local static. Most use an `std::atomic` with `exchange` on construction and `store(previous_)` on destruction. NavigationManager uses a plain pointer with separate read and assign steps. The five copies are near-identical boilerplate that can drift, and one already has.

I'll write a single class template, `SharedReplacement<T>`, that owns the per-type pointer and exposes a `Scope` guard and a `current()` accessor. Each header then aliases `ScopedShared` to `SharedReplacement<T>::Scope`, so test code still compiles. Each `shared()` asks `current()` first. CameraGestureRecognizer's `builtShared` pointer is separate and stays as it is. The NavigationManager header probably needs the same alias. Tests should check that nested scopes restore the previous instance on exit, and that overriding one type leaves another type's `shared()` unchanged.